When a birth date that is stored with a time of day is shown in the grid, and someone types the same day again in another form (full-width digits, slashes, dots, single-digit month), the stored value is overwritten with a bare yyyy-MM-dd and the time is lost. Re-entering the day already shown should leave the stored value untouched.

Today CheckFieldText reads a date cell's text through typedDate, refuses it if unreadable, and otherwise always calls set_->setValue with the day formatted as kDateFormat. Opening the editor and leaving it, or typing a key and deleting it, probably keeps the value through the editor's own no-change path. A retyped date in any other spelling still reaches setValue, though, so a datetime stored with the day becomes a plain date. The fix is to compare the parsed day against typedDate of what the model cell currently shows, and return true without writing when they match. Comparing parsed days rather than raw strings is what lets any accepted form count as "the same". A refused text still returns false as before.

The header comment for CheckFieldText needs to say that the shown day, typed in any form, changes nothing. The existing test that an editor opened and left keeps the stored value should gain cases that retype the date as 2012-03-02, in full-width digits, as 2012/3/2, and with full-width dots, each checking that the stored time survives.